Every screen that deletes something builds its own confirmation dialog, repeating the "确认删除" title, the red "删除" button and the danger icon. Today this is done in the prescription templates, phrase templates and address views. I want one shared definition of a delete confirmation so these dialogs stay consistent, and each screen should supply only its own question.

Right now PrescriptionTemplatesView::confirmDelete fills a ConfirmOptions by hand. It sets the title "确认删除", the content asking about the template by templateTitle(tpl), the confirm text "删除", and ConfirmTone::Danger with ConfirmIcon::Danger. PhraseTemplatesView and AddressManagementView set the same five fields the same way, and only the question differs. If someone changes the wording or the styling in one place, the three drift apart. I'll add a free function next to Feedback that takes the content string and returns the filled ConfirmOptions. A Feedback method would also work, but a plain builder keeps askConfirm unchanged and leaves callers free to adjust the options.

In this view the variable becomes a const ConfirmOptions built from the question. The coroutine flow stays the same: m_busy, the QPointer self guard, and co_await askConfirm. The other two views switch to the same builder, and the address view passes the result straight into askConfirm. A test should check that the builder sets exactly the title, confirm text, tone and icon the old code set, and that it passes the content through untouched.